The flowers scene's final composition costs more than it needs to. It lays down the full-screen background gradient and then blends each visible view on top in its own full-screen pass, so every pixel is written at least twice, and three times when both views are showing. The result should look the same: the gradient plus each view's copy weighted by its opacity, clamped at white, still fading in from black at the start. It should take one fewer pass over the screen whenever a view is visible. This matters because the scene is fill-rate bound.

At the moment `compose` applies an opaque, unlit pass with no depth test. It sets a unit orthographic box with 0,0 at the top left and draws the gradient as a quad, with `gradientStart` on the top edge and `gradientEnd` on the bottom. It then switches to the additive-alpha pass and loops over both views, skipping any whose opacity is at most zero or whose copy is missing, and adds each one on top. The gradient quad has no texture, so the first visible view always costs a separate blended pass over every pixel.

Blending the first view onto the gradient is just colour plus copy times opacity, clamped. The fixed-function texture stages can compute that while the gradient itself is drawn. Unit 0 samples the copy and multiplies it by a constant whose alpha holds the opacity. Unit 1 adds the primary colour, which is the interpolated gradient, to that result. Unit 1 only takes part when it has a texture enabled, so I bind the same copy there purely to make its stage run. Its own sample is never used, and it needs no coordinates. GL_ADD clamps the same way the framebuffer does, so the result should match the blended version. I keep this in the fixed-function path and avoid a shader because the rest of the compose code is fixed-function. Folding in a second view would need a third unit and more state, while the second view is rarely shown and can stay as a blended pass.

I wrap the state in a small RAII class in the anonymous namespace. It lives for exactly the one gradient draw, and its destructor leaves both units disabled with their environments back at GL_MODULATE and unit 0 active. That way the blended loop and `drawBlackFade` see the same state they see today. Texture coordinates depend on the copy's target. A GL_TEXTURE_2D copy runs from 0 to 1, while a rectangle texture is addressed in texels, so the far corner is the copy's width and height. The class reports that corner. Copies are read from the framebuffer with t running upward, while the box has y = 0 at the top, so the top edge gets t at its far value and the bottom edge gets 0.

The gradient quad moves into a `drawGradient(s, t)` helper that emits unit 0's coordinates with each vertex. Before the gradient I scan for the first view that is visible and has a copy. If one is found, it is folded into the gradient pass and the loop starts after it. If none is found, the plain gradient is drawn with zero coordinates and no texture enabled, which is the old result. A subtle case is view 0 hidden while view 1 is visible: view 1 must then be the one folded in, not skipped. The scan handles that because it and the loop share the index.

`compose` needs to become public so a test can call it directly. The helper is declared private in the header. I should check that the additive pass's weighting really is the opacity, so that folded and blended views weigh the same.

The test should fill two copies with known content. View 0 is white on its upper half and black below, which also catches a flipped t. View 1 is white all over. The test then reads rows near the top and bottom under several opacity pairs: view 0 alone, view 0 at full opacity over black, view 1 alone, and both together. Each pixel should equal the interpolated gradient plus the expected share of white, clamped, within a small tolerance.